The "KISS Frames" pane in the main window is only a plain text box. The session writes lines into it, so it knows nothing about the frames behind the text. It does not print frames the way the decoder prints them. It cannot be cleared in step with the counters, and there is no way to reach a fuller frame browser, a list of stations heard, or a saved capture. The pane should show the frames received during this run, line for line as the decoder prints them. It should keep following new frames only while the view is at the end, and it should empty when the counters are cleared. The window should also offer a way to browse frames, see who has been heard, and open a capture file.

Today the main window owns a QPlainTextEdit named "RichTextBox1" and wraps it in a QtTextPane (pane_). The StationSession is given that wrapper and pushes formatted text into it. The pane's contents are therefore just whatever text the session produced. I want the pane to be a view over the station's frame store, so that the decoder's output format has a single source. I am replacing framePane_ with a FrameView built on env_.station.frames and keeping its "RichTextBox1" object name, so existing lookups still find it. The session then gets nullptr where the pane used to go, and pane_ along with the QtTextPane include goes away. This follows the header comment's rule about release order, because the session no longer depends on a text pane owned by the window.

The store keeps the whole run, but the pane should show only the frames of this load. So I add a StoreTail member, shownFrames_, that starts at the store's EndIndex() when the window is built, and I point the view at it with SetSequence. This is probably also what ClearCounters resets, so the pane empties without touching the store; that still needs a look. I expose FramePane() so the controller can reach the view. I add FramesRequested, HeardRequested and OpenCaptureRequested signals. A new BuildViewMenu(file, exit) puts "Open Capture..." just before Exit and adds a View menu. The controller then opens the browser, the heard list and capture viewers, and closes or deletes them with the rest.

Tests need to pin down three things. The view follows new frames only while scrolled to the end, which now depends on a refresh interval rather than the fixed 20 ms wait. Feeding the sample stream in chunks gives pane text that matches the decoder's printed .txt line for line, with time stamps off. Clearing the counters empties the pane.